A pull request's approval shows a diff, but nothing ties that diff to the commit the step goes on to use. If someone pushes to the branch while the approval waits, the step reviews and merges commits the user never saw. Once the user has seen a pull request's diff and approved it, the review and the merge should act on exactly the commit that was shown. If the branch has moved since then, the run should stop and tell the user to run the review again, rather than quietly moving on with unseen changes.

Today `review_diff_for` returns a plain string. For a `PrDiff` node it calls `pr_review_diff`, which fetches base and head from origin and diffs `origin/{base}...origin/{head}`. Those are branch names, so what the user sees is whatever the head branch pointed at when the gate was read. When the step runs after approval, `run_pr_diff` fetches again and pins the head with `git_rev_parse_verify_quiet` on `refs/remotes/origin/{head}`. Its diff is still built from the two branch names, and nothing links that pin to what the approval showed. Any push in between rides through.

My fix is to resolve the head to a sha at the moment the approval diff is read, and to carry that sha alongside the diff. `pr_review_diff` will return a `ShownDiff` holding the diff and the head sha. After the fetch it calls `flow::fetched_pr_head`, and it builds the range with `flow::pr_diff_range(base, sha)`, so the diff shown is provably the diff of that one commit. `GateContent` then holds a `ShownDiff`, and the working-tree case returns an empty sha. Inside the mutation that marks the node `Awaiting`, I write the sha into the run vars under `flow::kShownPrHead`. I chose run vars over a field on `NodeRun` because `run_pr_diff` already reads everything through `run_var(state, ...)`, so the step can compare its own freshly fetched head against the shown one and fail with the "changed since you reviewed it" message. It also seemed better to keep the branch-named range only inside the step, but pinning the range to the sha in both places keeps the shown diff and the reviewed diff the same thing.

There are several edge cases. When either name is empty or starts with '-', when rev-parse fails or prints nothing, or when the diff fails or is blank, `pr_review_diff` returns both fields empty. In that case I erase `kShownPrHead` rather than leave it alone, so a value from an earlier pass through the gate cannot pin the step to an old commit. With nothing shown, the step reads the head itself, as before. The fetch result is still discarded with `(void)`. If it fails, rev-parse reads whatever the last fetch left, and the sha still matches the diff shown, so the pairing holds even then. I only touch the vars when `node.kind` is `StepKind::PrDiff`, so scan-changes approvals leave them alone.

Other places have to change with this. The header needs the `ShownDiff` struct, with a defaulted `operator==` for tests, and the new signature. The flow side needs `kShownPrHead`, `fetched_pr_head` and `pr_diff_range`, and `run_pr_diff` has to use them and refuse a moved head. Anything else that calls `pr_review_diff` or reads `GateContent::review_diff` probably needs a look, since both change shape.

Tests should check several things. `pr_review_diff` should return the sha that `origin/{head}` resolves to, with a diff taken against that sha and not the branch. Blank or unusable inputs should give an empty `ShownDiff`. After the gate, the run var should hold the shown sha for a PR diff, and it should be absent when no diff was shown, even if an earlier value was set. Finally, a push landing between approval and step should make the step fail rather than review the new commit.